When the serial line is noisy, a device can end up looking freshly read even though none of its replies were actually good. The freshness time of a device on the bus should move only when at least one reply from it passed its CRC. A reply that fails its CRC must never overwrite a signal value. Operators rely on that timestamp to judge whether readings are live.

ModBUS_read walks a device's signals on its bus. It returns false when a signal fails, records a "Сбой чтения сигнала …" event, and stamps LastPollTime for the device's slot. What I need to be sure of is how CRC failures are handled. A reply with a bad CRC has to be dropped the same way as a timeout, and must never be decoded into the signal. The slot's timestamp also has to be tied to replies that really passed their CRC, not just to the pass having run. If the stamp is taken per pass, or whenever any bytes come back, then a device whose every reply is corrupted still looks fresh. I'll check that path and make the stamp depend on at least one good reply.

The test restarts the line simulator with bit flips that, per the test's comment, corrupt every ITM-22 reply and only JUMO's integer register. For JUMO, ModBUS_read returns false, int0 stays Untouched, float1 reads 2.5, and the JUMO slot is recent, because its float reply was clean. For ITM22, the read fails, the signal stays Untouched, and LastPollTime stays 0. The events must list INT0 and then G41, in that order.